At sample rates other than 44.1 kHz, the tine and bell partials of a key are excited at different strengths than at 44.1 kHz. The hammer pulse is only a few samples long, so its spectrum depends on the rate. The top keys sound about 1 dB louder or up to 5 dB softer. Each partial should be driven as hard as it is at 44.1 kHz, whatever the host rate.

Right now configureNote sets up tine, bell1 and bell2 through Resonator::configure. That call already maps the 44.1 kHz cos ω to the host rate. The hammer stretches its pulse in time by the rate step s. This matches 44.1 kHz only if the pulse is smooth. But a pulse of a few samples has a sampled spectrum that differs from its continuous shape, so high partials get a different drive. The fix is to compare the actual sampled spectra. The pulse's DFT magnitude at ω on the 44.1 kHz clock is set against the one at ω·s on this rate's clock, divided by s. That ratio then scales each resonator's amplitude.

To do this the resonator has to keep its 44.1 kHz ω, which is the acos of the float reference it already computes. It needs to clear that value in reset. The hammer sums its own recurrences in pulseSpectrum so the result matches what trigger plays. The weight must be exactly 1 at 44.1 kHz, at order 0, or at zero level, so nothing changes there. The hammer's step now uses the computed rate, so a rate below 8 kHz keeps p^(2−s) finite. A test should check that the weight is 1 at 44.1 kHz. It should also check that a top-key bell's level at, say, 96 kHz comes out close to its 44.1 kHz level.